Creating the login item for a program path that holds a control character (a line break, a carriage return or a tab) must fail plainly and leave no entry behind. A line break would give the desktop entry an extra line of its own, such as a second Exec=. A tab has no place in an entry's value.

The test of refused paths only tries a relative path, an empty one and a single path with a line break. It checks that asking afterwards gives "-1" but never looks at what creating returned. So it cannot tell a clean refusal from a creation that half-worked or went silently quiet. The creating code probably checks for a line break only, so a tab or a carriage return may still reach the written entry and needs a look. The timer side already refuses any control character before it writes a file or calls systemd, and I want the login items to behave the same way.

I prefer refusing such a path to escaping it. A tab is not a character of a desktop entry's value, and a program living in such a folder is rare enough that a clear refusal costs little. The test should go through a path carrying an injected "Exec=touch PWNED" line, a tab and a carriage return. For each, creating must not answer "Ok" and asking must still give "-1". The relative and empty cases stay in the loop. The check on the control characters has to run before anything is written.